Every benchmark driver program opens with the same long startup routine. Each one fills the program's tables, opens an offscreen main window, sets the work folder from a command-line argument, turns on recursive listing, silences warnings and clears the chosen columns. Because the routine is copied into each driver, a change to batch startup must be made in every copy, and the copies can drift apart. All drivers should share a single startup so they keep measuring the same setup.

Right now this driver's main, after checking its argument count, forces QT_QPA_PLATFORM to offscreen. It then calls PrepareDatabaseDriver, fills the text, format, column and paper-size tables, opens the GUI, sets a 976×600 default window and creates the main window. Next it builds WorkDir from argv[3] as an absolute path ending in a slash, applies LayoutDefaults, checks RecursiveCheck, sets DirLevelsCombo to 0, sets MenuNoWarnings and empties ChosenColumnsList. The other drivers repeat this sequence word for word. The only difference is which argv slot holds the work folder: argv[3] here, argv[2] in the others. That makes it easy to lift into one inline helper in a header beside the drivers. The helper takes argc by reference, because GuiOpen probably needs it so, plus argv and the work-folder string.

I keep the order of calls exactly as it is. The offscreen setting has to come before GuiOpen, and ClearGadgetItems has to run before each driver adds its own columns. The header needs its own includes so that every driver compiles without relying on what it already pulls in. A test should confirm that each driver still gets its work folder from the same argv index, and that the benchmark output matches what it produced before.